The tests that check how much CPU the link burns while it waits need a finer process CPU clock. The wait in DirectCommand is about to sleep until input or its time-out instead of waking every millisecond. A check on that should rest on a precise, process-wide CPU figure, not a coarse one.

CpuSeconds currently sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That figure covers every thread of the process, the caller and the link's worker. It does not cover a child, which is probably where the box runs, given sys/wait.h. On some systems the rusage figures are updated in coarse steps, though. A short quiet wait could then read as zero or as a whole step, which is not a trustworthy number to assert on once DirectCommand sleeps for the whole time-out.

I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has the same process-wide scope, still excludes the box, and reports in nanoseconds. A per-thread clock would miss the worker, so it is the wrong choice. A comment should record what is and is not counted. The ctime header replaces sys/resource.h, which is no longer needed. A test should pin down that a DirectCommand that gets no reply uses only a small fraction of its time-out in CPU.